Today a sealed-memfd scene call that the viewer will refuse (an unknown model, another plug-in's model, or one over the model's budget) probably still maps the descriptor first. A huge sparse array costs the sender nothing, but a mapping would make it resident in the viewer. Refused calls should cost no mapping, and a test should be able to see that.

The header declares Check, ReadAt and Map for sealed descriptors. Map is the only place that maps an array. Nothing in the process records whether a mapping happened, so a test cannot tell a call refused before mapping from one refused after. The server side has to run the owner, state and budget checks before the descriptor is mapped. A budget check that takes nothing, split out of charge, lets the call be refused early. The answer is still charged once the payload is really accepted. That work lives in the server and budget code.

Here I only add a static MappingCount, returning a uint64_t, so I need cstdint. The counter itself lives in the source file as a relaxed atomic. It is bumped only after a successful non-empty Map, right before the SealedMemfd is returned, so failed maps are not counted. The test reads the count before and after each refused call and expects no change. For the owner's call within budget it should see the count rise and the data arrive.